Many test files each define their own copies of the NaN and infinity constants, and some also duplicate helpers such as a JSON key collector or an axis-angle quaternion builder. Each test file should get these from one shared testkit place, so they stay identical everywhere and new tests can reuse them.

In the rolling-shutter visual calibrator test, kNaN and kInf are local constexpr doubles built from std::numeric_limits quiet_NaN and infinity. The same two lines are copied across many test files. The stabilization tests also carry their own keysOf, axisAngleDeg and kPi. Any drift between these copies would be confusing, and it is pure boilerplate. Moving the constants into a testkit header, NonFiniteNumbers.hpp, and pulling them in with using-declarations means the rest of each file does not change. The names stay kNaN and kInf, and every existing use still compiles.

For this file I include the new header and replace the two definitions with using testkit::kNaN and using testkit::kInf. The constants need to stay constexpr in the header so they still work in any constant-expression context. The <limits> include may now be unused here; I should check whether to keep it. The tests themselves are unchanged, so passing the existing suite is the check that the shared values match the old local ones.